Reading "tokenizer.json" for the NeuTTS BPE tokenizer has no upper bound on file size, so a huge or wrong file is read whole into memory. The tokenizer should refuse any file above a stated limit, the same way the other model asset readers do.

Today NeuTtsBpeTokenizer's constructor reads the whole of "tokenizer.json" before parsing it, which can throw NeuTtsTokenizerError for bad content or pass on the file system's error. Nothing limits how many bytes it reads. The other asset readers are getting a public maxFileBytes constant sized to their own data, so I am giving this class one too. The file holds a language model's vocabulary, its merges and the added speech codes, which come to some tens of MB. A limit of 64 MiB, written as std::uintmax_t{64} << 20, matches the tokenizer and lexicon classes of the same scale. I am making it public and constexpr so tests and callers can refer to it.

The constant alone does nothing. The loading path probably has to pass it to whatever bounded file read the project uses, and that needs a check. That read decides what error a file above the limit raises. Going by the safetensors comment, it is probably the file-system error, so the constructor's comment should say so. The header may also need <cstdint> included. Tests should cover a file of exactly maxFileBytes, which is still read, and one byte more, which is refused.